Models whose typeDlgSetCalibrate is "SetCalibrate_Maple_Zorv" or "SetCalibrate_Larch" get an empty calibration workspace. --check-config also flags both names as selecting no page, even though the calibration dialogs for these models exist. Both names should open their calibration pages like the other models do.

The calibration binding table lists "SetCalibrate_Maple_Zorv" and "SetCalibrate_Larch" with nullptr factories. The lookup therefore finds the name but has nothing to build. The vocabulary check then reports it as "selects no page". The maple and larch dialogs are already in the project, so the fix is to include their headers and point both entries at Create of those dialogs. It is not enough to drop the entries, because then the names would be unknown rather than pageless, and the check would still flag them.

Several tests used these names as examples of pages that are missing, and they now need new examples. In the vocabulary test, both names flip to true and move from the lacking list to the present list; "Monitor_Cedar" stays as the only lacking entry. The workspace test that expects an empty workspace needs a name with no binding, and "SetCalibrate_Maple" is close to a real name but is not bound. The whole-program --check-config test expects the "SetCalibrate_Alder" line. I still need to look at why that run's directory reports Alder while the vocabulary check of the demo does not. It still must exit with 1 and print no "NOT READ".